Judging a candidate still computes most catalogue indicator values in a slow way. Each value either goes back to the base row's computation or is cached per candidate, even when the value is just a position, a line sum or difference, or a constant plus one contribution per number. The generator spends most of its time judging combinations, so each value should be resolved once into a cheap form and evaluated directly. Value bounds should be available where they are known. The fast forms must still agree with the real indicator definitions on every combination, not only on a few chosen ones.

Right now the test calls `tables.Prepare(ref)` for each catalogue entry and then reads values through `tables.Value(ref, cand)`. That path works through the per-candidate arrays in `Candidate`, `base` and `have`, which fill in base values lazily. Cost in the judge is worked out from the `IndicatorRef` and the front condition kind. The only special treatment today is a short list of context bases in `TabledContextBase`. So the arithmetic structure of most indicators goes unused: position and line values are a single read or add, and many counts and sums are a constant plus one table entry per number.

I am replacing the prepare/value pair with compile/eval. `Compile(ref)` returns a `FastValue` that records which kernel to run (Position, LineSum, LineDifference, Sum, PositionTable, Draw, Generic) and which transform to apply on top (amplitude, omission, omission amplitude). `Eval(value, cand)` just runs it. The `Candidate` struct drops its cache and keeps only the draw, the previous draw and the buffer flag. I do not want to hand-derive the per-number tables. `CountsOrSumsEachNumber` is only a hint: the table is built from the base row's own computation and then checked against a fixed sample set of extremes, 400 seeded shuffles and every number at every position. Building the tables from the definition keeps them from drifting when an indicator's definition changes.

The catch is that the constructor only checks the sample set. The catalogue test already compares every catalogue entry against `IndicatorValue` on random history and combinations, so I switch it to compile the values up front and evaluate through `Eval`. I also add a check that whenever `Bounds(value)` returns a range, every value it produces lies inside that range. Callers will rely on bounds for pruning, so a loose or wrong bound has to fail loudly.

I add a second test that goes further than the samples. It uses 500 random draws, compiles every base row that has a `draw` function, and keeps the ones whose kernel is not Draw, meaning the shortcuts. I expect at least 60 of these (the counts, sums, positions and lines). If there are fewer, the hint list has probably stopped being recognized. Then I enumerate every combination of 1..35 and compare each shortcut against `BaseIndicatorRow(id).draw(cand.draw, &previous)`, using draw 499 as the previous draw. That pins down the claim the constructor's sampling only approximates. The full enumeration is large, so I report at most a few failures and then assert the total mismatch count is zero. That keeps a regression from flooding the output.

Elsewhere, the judge's `Check` holds a `FastValue` in place of an `IndicatorRef`, and `CostOf` ranks checks by kernel: position and line kernels cheapest, then the table kernels, then Draw. The cold/warm/hot class becomes three membership tables rather than a single class per number. The test file now needs the base indicators header for `BaseIndicators` and `BaseIndicatorRow`.